Some record look-ups cannot work with a fixed list B: the city and district pickers need the parent region's name from the current row, and the name search needs what the clerk typed. Both must reach the script as one properly quoted literal, even when the text contains a quote.

Today a TRecordPicker carries only listB, a list of fixed ints. PickFor turns them into a TArgList without ever looking at the record, so list B cannot depend on what the row holds. I will add an optional std::function member placed last with an empty default. That keeps every existing brace-initialised picker compiling unchanged. Widening listB to hold text would not help, because the values are only known when the look-up opens. A shared PickerArguments helper chooses between the function and the fixed numbers, so PickFor and any other caller get the same result. The header then needs TArgList from varrec.h. Whether std::function and TMemTable already reach it through other includes still needs a look.

The region pickers quote the parent name with QuotedStr. The name search appends a percent sign to the typed text. An empty result still takes PickFor's empty-listB path. Scripts that wrap %s in their own quotes need the formatter to double any inserted quote, so it must track quotes while skipping those inside comments. Tests should pin down that a name with a quote finds its own row, that quote-laden typed text finds nothing, and the formatter cases.